During automatic recording, the engine reports progress from its own worker thread: log lines, new marks, the recorder and start description, and errors. These reports need to be handled on the window thread. Document edits and widget updates made from a worker thread can race with the UI or crash. When the engine reports an error that ends the run, the user should see the message and the recording status window should close as cancelled. Nothing the engine reports should touch the document before the window thread processes it.

AutoRecRun acts as the engine's host through the autorec::IAutoRecHost interface. Its recLog, recAddMark, recStarted and recError callbacks are called from whichever thread the engine runs on. As far as I can tell, the host probably handles each call directly in that thread. That means it emits logLine, appends marks to the CVesSoundDoc, writes recData().m_recDev and shows the error box, all outside the thread that owns the document and the CAutoRecStatusDlg. That is the core problem: Qt widgets and the document's mark list are not meant to be modified from a worker, and a synchronous message box from a non-GUI thread is wrong as well.

My plan is for each host callback to copy its arguments and queue the real work onto the run object's own thread, using QMetaObject::invokeMethod with a queued connection or an equivalent posted functor. I considered making the signals cross-thread through automatic connections alone. That would not cover the direct document edits in recAddMark and recStarted, so I prefer one consistent path where every report becomes a queued call. A blocking queued call would also be wrong. The engine must not stall on the UI, and if the engine is ever driven from the GUI thread it would deadlock.

There are edge cases. The reports must stay in the order the engine sent them, so the log line appears before the error closes the window. A fatal recError (the second argument true) has to show the message, then end the run and reject the status dialog, all on the window thread. A non-fatal one probably only shows or logs the message. Queued calls that land after finish() or after the run is destroyed must not touch freed objects. Giving the posted work the run as its context object handles that. The status dialog's reaction to the run ending probably needs checking so it closes with Rejected.

The test reports from a std::thread and joins it. It then checks that doc.marks() is still empty, so nothing ran synchronously. Next it waits for the status window to hide, and confirms that the logLine slot ran on the test's main thread. Finally it checks the mark's label and position, the recorder name, the last dialog message text, and the Rejected result.